The two information-message dialogs, the plain message form and the one with details, each carry their own copies of the same small pieces of code. These include the Tahoma pixel-size font, how an icon button is built, how the text colour is applied from a 0x00BBGGRR value, and how the kind's picture is shown or hidden. The copies can drift apart, and a fix in one form can easily be missed in the other. I want each piece to exist once, shared by both forms, with no visible change to either dialog.

Today this form defines its own `TahomaPx` and its own `MakeButton`. The button helper creates a `TvokButton`, sets its geometry to x, 152, the given width and `kButtonHeight` (57), then sets the icon from `infmsg::ButtonIcon` at 32×32. `SetColor` edits `Label1`'s palette, using `infmsg::FromTColor` for `WindowText`. `SetDlgType` calls `infmsg::PictureIndex`. For a custom message, where the index is negative, it hides `Image1`, moves `Label1` to the image's x and returns early. Otherwise it sets the pixmap from `KindPicture` and shows the image. The detail form repeats almost all of this: the font helper, the button body, the palette code and the picture show/hide. Only the layout that follows differs.

I'll put the shared parts into the dialog parts module next to `ButtonIcon` and `KindPicture`. That means a button maker that takes a size, the Tahoma font helper, a helper that sets a widget's text colour, and a helper that shows or hides the kind's picture and returns the index. Once the colour helper does the palette work, `FromTColor` has no callers left in these two forms, so I'll fold it in. Before dropping it from the header I still need to check that nothing else in the project uses it. I'm not trying to unify the forms' whole layouts. Their label handling really differs: this form keeps its fixed width and only moves the label, while the detail form lifts the width limits and spans the window less 20. So each form keeps its own branch on a negative index.

The local `MakeButton` stays as a thin wrapper. It calls the shared maker with `QSize(width, 57)` and then moves the button to (x, 152). Resizing and then moving gives the same rectangle as the old single `setGeometry`, so `kButtonHeight` is no longer needed here. In `SetDlgType`, the shared helper does the hide before I move `Label1`, which keeps the old order, and the positive path still sets the pixmap before showing. Every call to the old local `TahomaPx` (sizes 13, 27 and 21) switches to the shared one.

A test should check that the "Ок" button keeps its position and size, 202, 152, 185×57. It should check that a custom message hides the image and moves the label to the image's x, and that the information kind shows the image. It should also check that `SetColor` with 0x000000FF gives a red `WindowText`, which pins the BGR byte order.